Today the database writer alone decides how rows are written. It goes by load type and field classes, and a session cannot override that choice. A user who wants row-by-row inserts, multi-row VALUES inserts or, on MySQL, bulk loading has no way to ask for it. The session's destination options should carry a write strategy setting, named "auto", "values_array", "one_by_one" or "bulk", that the writer follows where the destination can be written that way. When it can't, the run should say in its write events why the request was not used and which strategy wrote the rows.

Right now BeforeWork calls ChooseExecutor, which only sets executorName_. CreateExecutor then builds a TValuesArrayExecutor when the name is exactly "values_array" and a TOneByOneExecutor for anything else. Nothing reads a strategy requested by the user. TDBWriter now holds one (writeStrategy_, defaulting to auto, validated by CheckWriteStrategy), so the writer needs a step between choosing and creating. I'm adding a virtual ApplyWriteStrategy that runs after ChooseExecutor. The base keeps the choice when the request is auto or equals the current name, and switches to one_by_one, since any destination can take that. For anything else it leaves the choice alone and calls NoteStrategyNotUsed, which tells WriteEvents the strategy, the qualified table name, the reason and the executor that will actually run.

I'm also moving construction into a virtual NewExecutor(name) instead of letting subclasses override CreateExecutor. CreateExecutor still prepares settings and wires the SQL creator, and only the name-to-executor mapping changes. TMysqlWriter can then map "bulk" to its bulk-load executor and defer everything else to the base. Its ApplyWriteStrategy keeps the writer's own choice for load types other than Append or Replace, and falls back to values_array when bulk isn't possible: a non-transactional engine, or local_infile off. Each fallback comes with its own note.

Alongside this, TDestTableOptions reads and writes "WriteStrategy". It is stored only when it isn't auto, and the key is deleted otherwise. SameAs compares it. Tests should pin down the stored key per strategy, that auto leaves no key, and that an unknown value read from file raises.